When a title is typed, pasted or given on the command line, every character outside ASCII is silently thrown away. "Café crème" becomes "CAF CRME", "Łódź" loses letters, and typographic quotes, dashes and ellipses disappear. Accented Latin letters and common punctuation should turn into their plain ASCII forms. The user should also be told which characters were still left out, so the title they get is not a surprise.

At present the title edit's CleanText walks the QString one UTF-16 unit at a time. It drops anything above 0x7F or below 0x20, and anything IsTitleChar rejects. It upper-cases a to z and never reports what it removed. The filtering lives in the widget, so the command-line path cannot share it. I want one UTF-8 routine in the project model that both can call. PlainLetters maps each code point to ASCII: a table lookup for U+00C0–U+024F and U+1E00–U+1EFF, a short list for letters spelt out with two characters (æ, ß, þ) and for punctuation such as quotes, dashes, the ellipsis, no-break space and zero-width marks. Full-width forms become their ASCII counterparts and any blank or line break becomes a space; any other character it leaves as it is. CleanTitleText then keeps only printable title characters, upper-cases them, and returns the rejects in Dropped.

The edge cases are invalid UTF-8, for which a bad byte becomes U+FFFD and is listed once; a sequence cut short at the end of the text; control characters, which are dropped without being listed; and blanks, which become spaces and are not listed. Dropped entries keep first-seen order with no repeats. TitleEdit must route CleanText and paste through the new routine and emit the left-out characters. Tests should pin down the accent, ligature, full-width and quote cases, the duplicate list, the U+FFFD case, and that PlainLetters keeps "€".